When merging sweep parts with an explicit `--streams` list, runs found in the folders whose streams are outside that list still count. They should be left out of the summary, and the user should get a warning saying how many were dropped.

The merge test already covers the case with no `--streams` flag. There the streams are taken from the runs found, so the summary reads "3 runs: seed 1, streams 0-1, 3". What `--streams` does when the folders hold a run of a stream it does not list is not pinned down. I think the right behaviour is to honour the user's list: summarise only the listed streams, still succeed, and warn on stderr. Failing outright would be too harsh when the user is deliberately narrowing the set. Including the extra run quietly would make the flag mean nothing.

The merge code probably needs a filter on found runs against the parsed stream set, plus a count of the excluded ones for the warning. The wording should handle plural; here it is "1 run found of streams it does not list". The test should check three things with `--streams 0-1`: exit status 0, that exact warning text, and a summary that begins "2 runs: seed 1, streams 0-1".